On the voice page, whether a file is on the controller is shown only by the colour of its name, green or red. That colour is hard to read on a selected row, for colour-blind users and on a grey printout. The memory gauge has no text either, so before the first disk read it is an empty box, and after a read it gives no figures. Each name should carry a visible mark and a tooltip saying whether the file is present. The gauge should say there is no data yet, and later show used space out of total with a percentage.

Right now ColourFileName looks up the item's text in state_.deviceFiles.names and sets the foreground to kOnDevice or kNotOnDevice. It only writes when the colour actually differs, because a new brush fires an item-changed signal again. The memory gauge is built with its text turned off, a range of 0 to 1 and a value of 0. ShowDeviceFiles then sets its range and a clamped used-sector value. So presence is carried by colour alone, and the gauge is a silent bar.

For the names I want a second channel next to the colour. I'll add a small icon, a green tick or a red cross drawn in the same two colours, plus a tooltip: "Файл есть на устройстве" or "Файла нет на устройстве". I'll paint the icons with QPainter on a 12×12 transparent pixmap rather than use theme icons, because a theme may not offer a tick or cross and the colours would not match the text. The icons are static locals inside ColourFileName, so each is built once, lazily, after the application exists. An empty name gets no tip and a null icon. Blank rows should not claim anything.

ColourFileName already avoids needless writes to limit change signals, and the icon and tip must follow the same rule. The tip string is determined by whether the name is empty and whether the file is present, and the icon is determined by the same two things. So one check on whether the tooltip differs can guard both setToolTip and setIcon. That avoids comparing QIcons, which is awkward. The grid's item-changed handling probably calls back into this function, so a write on every pass could loop or at least churn. That path still needs a look, but the guard keeps it quiet either way.

Tests need a way to read presence without parsing colours or icons. I'll add a public ShownOnDevice(int entry) to VoicePage that compares the name column's tooltip with the present string. This reads what the user actually sees. It assumes the item exists at (entry, kNameColumn). The tests call it only for real entries, but that should be kept in mind.

For the gauge I'll turn the text on, centre it and give it a minimum height so the text fits, with the format "нет данных" until the first read. In ShowDeviceFiles I'll pull the clamped used value into a local so the same number drives both setValue and the new format. The format is "занято %1 из %2 (%p%)", with both numbers run through SectorsAsKb so they match the fill and free fields. %p is left for QProgressBar to fill in, and since .arg fills %1 and %2 first, the %p% survives. The range floor of 1 for an empty disk stays as it is. With zero sectors the percentage works out from a 0 of 1 range.

The existing test that expected the gauge text to be hidden has to change. It should now expect "нет данных" before a read. After the refresh it should expect the text to start with "занято X Kb из 1024 Kb", which leaves the percentage unchecked. In the per-row loop it should assert that ShownOnDevice matches whether the disk holds the file, and that every name cell has a non-null icon. The test file will need the page headers to reach form->Pages()->Voice(). Separately, the navigation tree should get tooltips carrying each node's full text, so a narrowed tree still names its pages.